When kotrina is started with a path to a database file that does not exist, it refuses on standard error and no window opens. Launched from a file manager, nobody sees that message. The window should open and report the missing file, the same way 開く does. The error on standard error should stay only when there is no display.

Right now windowFile checks QFileInfo::exists on the first file word. If the file is missing, it either tells of a mistyped verb or writes "ファイルが見つかりません", and returns told(), which ends the start with Command::Failure. That is wrong for a start from a file manager. I'll drop the existence check and keep only the mistyped-verb test when options have not ended. A missing path then comes back as the window's file, and the window reports it the way 開く does. mistypedVerb probably passes over words with a folder or extension, so "nowhere/shop.idb" falls through as a file. The header comment needs rewording to say it refuses a word that is neither a verb nor a file.

One case remains: main with no display. There the "cannot open a window" message would hide the real problem. So when windowFile is non-empty and the file does not exist, main should print the not-found message instead, and it needs QFileInfo for that. In the test, the "missing file" row should expect an empty error output. The "one letter off" row still expects the mistyped-verb message.